Hits in the drum analysis get flagged as guesses far too often. The confidence a hit reports comes straight from the k-NN vote, and that number falls fast. With about twenty instruments, a hit whose best class holds roughly half the vote with a clear lead is usually right, yet it reads around 0.3 and gets marked as a guess. The reported confidence should keep the same order between hits, move the flag to where the real guesses are, and always stay within 0..1.

Today classifyOnsets copies the k-NN confidence straight into hit.confidence. That holds for the main path (of.knn.confidence) and for the stream re-checks: r.confidence * 0.8 when the stream holds another instrument, r.confidence when r.best matches, and 0.5 * r.score[c] otherwise. The vote confidence is a product of margin and novelty, so it shrinks quickly. Hits that are more often right than wrong fall below the guess flag.

I could lower the flag threshold or reshape the k-NN confidence itself. But the stages that pick candidates and templates depend on the k-NN scale, so that scale has to stay. Instead I'll map the value only where a hit reports it, through a small monotonic function, calibratedConfidence. Its square root keeps the order of hits, sends 0.25 to 0.5 and keeps 0 and 1 fixed. I clamp to 0..1 first and return 0 for anything non-finite, so a NaN or negative input can't yield a NaN or push the result out of range. All four places that set hit.confidence go through it. The 0.8 and 0.5 scalings are applied before the mapping, so they still lower those cases on the k-NN scale. runnerUpScore stays untouched.

Tests should pin exact values (0→0, 0.25→0.5, 0.3025→0.55, 1→1), clamping of -0.5 and 2, NaN→0, and strict increase across 0..1. More hits will now pass the flag, some of them wrong, so the synthesized-loop precision floor probably drops from 0.75 to 0.7. For the recorded evaluation, a threshold option lets me check where the flag should sit.